When code reads an event through the property registry and the event holds a handler that was set in code, such as a lambda, rather than a published method, the read comes back empty. Writing that value back then clears the event. Code that adapts a component can save a handler by name, install its own, and later restore the old one, but this wipes out any handler not backed by a published method. Reading an event should yield a value that restores exactly that handler when written back. Repeated reads of the same handler should compare equal. A handler must only go into an event of the matching signature.

Today TMethod is just an object pointer and a method name. GetMethod goes through MethodOf, and MethodOf only recognises a TBoundMethod target inside the std::function, meaning an event bound to a published method. Anything else gives an empty TMethod. In SetMethod, an empty TMethod means "clear the event". So a read-then-write round trip silently turns a code-set lambda into nullptr. Nothing is wrong with the write side; the loss happens in the read, because the value carries nothing that could rebuild the handler.

The value has to carry the handler itself. I add a shared, type-erased Code field, a shared_ptr<const void>, next to a CodeType pointer to the signature's type_info. Assigned() then counts Code as well as Data. Equality compares Data, Name, and the Code pointer. CodeType is left out of the comparison, since two identical Code pointers necessarily share a signature. Comparing std::function objects directly isn't possible. Another option is to keep a side table keyed by event address, but that would not survive the event being overwritten, and it breaks identity between reads.

Identity is the subtle part. If each read copied the std::function into a fresh shared_ptr, two reads of the same handler would compare unequal. It would also be awkward to tell "same handler as before" from "replaced". So a read rewrites the event in place. A plain callable is moved into a shared std::function and wrapped in a TSharedHandler, which forwards calls and exposes the shared pointer. Once wrapped, later reads just return that same pointer, so reads stay equal to each other. Writing the TMethod back reinstalls a TSharedHandler around the same pointer, so a read after the restore still equals the saved value. The handler still behaves the same, since calls forward straight through. This means the getter must take the event by non-const reference. I keep MethodOf as the non-mutating query and add ReadEvent for the registry getter.

For edge cases, an empty event must still read as unassigned, so ReadEvent only wraps when the event is non-null. An already-bound published method stays a TBoundMethod and reads by object and name, as before. Writing Code into an event of a different signature must be refused. The setter checks CodeType against typeid(Sig) and returns false. A null CodeType is also refused, before anything is static_pointer_cast.

SetMethod returning false used to mean only "no such method". SetMethodProp in the implementation file now has to tell the two failures apart. With Code set, it raises EPropertyConvertError "Invalid property value for %s" with the property name. Otherwise it keeps EMethodNotFound "Method %s not found". The header comments on TPropInfo::SetMethod, GetMethodProp, and SetMethodProp need to describe this. Other callers of MethodOf or of TMethod equality probably deserve a look, since equality now also considers Code.

Tests should pin down several things. A lambda on OnClick reads as assigned with null Data. Two reads are equal, and reading leaves the lambda working. After a replacement the read differs. Restoring the saved value calls the original again, and reading back afterwards equals the saved value. A published method still reads back as object plus name alongside. Putting the click handler into OnMeasure throws EPropertyConvertError and leaves OnMeasure empty. An empty event's read clears another event.